Running a job changes the process's current directory to the chosen folder, and tests keep having to work around that by changing back to a saved startup directory. The process's current directory should never move, and relative folder paths should still name the same folder every time.

Today run_job probably changes into the chosen folder before running a job, and StartupDirectory caches the directory from first use so that ResolveAgainstStartup can still anchor relative paths after a chdir. The tests show the cost. The mapping-editor test resolves its relative path against StartupDirectory, forces ChangeDirectory into the temp folder because "a job may have left the current directory elsewhere", and then changes back. The run-job tests record the current directory for each call and restore it in TearDown.

If jobs never chdir, the current directory is the startup one, so the cache adds nothing. I replace ResolveAgainstStartup with AbsolutePath, which joins onto CurrentDirectory. It still returns the path unchanged when the current folder is gone, and it avoids "//x" when the base is the root. Each test then computes its relative path from CurrentDirectory and drops the ChangeDirectory calls. The run-job TearDown now asserts that the directory is unchanged. Whether ChangeDirectory is still needed anywhere else needs a look.